The manager window's GUI tests cover actions such as certificate export, but nothing exercises the fingerprint option on a token that has a sensor. A regression could go unnoticed in several places: the option failing to open the fingerprint management dialog, the dialog showing the wrong enrolled count, or the window failing to rebuild the token's user options after the dialog closes. I want an end-to-end GUI test for this path with a sensor-equipped token that has no enrolled finger. It should log in, open the fingerprint dialog from the window, close it, and confirm the window comes back in a consistent state.

The existing WindowMoreGuiTest fixture already drives the real window. It starts it with fake HID tokens, clicks at design coordinates, and waits on trace lines such as "options ..." and "window-shown ...". The export test uses this to check a card action. There is no coverage of the fingerprint flow, and that flow has the most moving parts: the sensor detection comes from the model string, a warning appears after login when no finger is enrolled, the dialog is a separate top-level window, and the user options are rebuilt when it closes.

I'll build the token with hidTokenOptions and a model such as "VK-3000". The comment I'm leaving says a model whose fifth character is '0' has a sensor, and that rule probably lives in the device detection code. I should check it there rather than assume it. After loginWith, I wait for the options trace for "user VKFPW1 changed" and for the "not enrolled yet" message. The message is checked against a count taken before login, so earlier occurrences don't satisfy it.

The first login also triggers an automatic update check that shows a ProcessingDialog overlay. Clicking before it hides would hit the overlay instead of the option. So I wait for the overlay trace, then for the dialog's window-hidden, counted from its current shown count, with a generous 30000 timeout.

I'll add the click positions as named constants next to the existing ones, at scale 1.0. Their values are the fingerprint option's position below the device list and the dialog's Close button. I click the option and wait for "fingerprints \"0 of 10 enrolled\"" and the dialog's window-shown trace. Then I locate the dialog's window with waitForWindowClass, because the Close click has to go to that window and not the main one. That works only if the dialog really sets FingerPrintManagementDialog as its class, which needs a look.

After Close, the test should require window-hidden and then one more options build than the count taken before the click. A stale earlier trace must not pass the check. Because the token still has no finger, the not-enrolled message should appear exactly once more, at notEnrolled + 1. That pins down that closing the dialog triggers the rebuild, not merely that the dialog disappears. No production code should need to change unless one of these traces turns out to be missing.